In the generated report, a system's introductory text sometimes gets split from its results table across a page break. The description now covers more: what the fixity means, how the extra depth follows, what is redistributed, and, for a checked wall, the fixity its length gives. Heading, description and table should stay on one page.

Today kEinleitung lets at most 5 lines of text between a heading and its table keep with the table. Its comment lists support, earth pressures on either side and a compaction note. The system description is now longer. It adds an explanation of the fixity and how the extra embedment depth follows from it, a line on what is redistributed, and, for a checked wall, two lines on the fixity its length provides. With the limit at 5, the keep-together rule probably stops applying to these longer introductions, so the heading and its text end up on one page and the table on the next.

I am raising the constant to 11 and rewriting the comment to list the new content, so the number can still be traced to a reason. I am not dropping the limit altogether, because it stops a long prose block from dragging a table onto a new page and leaving a large gap. I still need to check where the other constants, such as kKurzeTabelle, combine with this one, because a heading plus 11 lines plus a short table could be taller than a page. A test should render a checked wall with the fullest introduction near a page end and confirm that the heading, text and table move together.